In the Linux notebook editor, the list of rows is a plain list view. Four things are missing there. While editing, there is no quick way to append a row at the end. The only path is the empty state or a menu, and a new row then lands after the current selection. Command rows have no per-row Copy button and give no feedback after a copy. Text inside rows can't be selected with the mouse and copied. Wanted: "Add Command Row | Add Note Row" links after the last row while editing, a Copy button on command rows, and selectable text that Copy honours.

Today `list_` is a bare `QListView`. Copy is a widget-scoped `QAction` on the list that calls `copy()`. That function always puts the model's `copyMimeData()` on the clipboard, so it copies whole selected rows. Rows are painted by `NotebookRowDelegate` and open editors only while editing. The view can neither select text inside a painted row nor hit-test a button within a row. There is also nowhere to put widgets below the last row that scroll with the content.

A stock `QListView` can't do that, so I'm introducing a list subclass, `NotebookRowList`, built from the rows model and the delegate. It owns text selection over the painted documents, the copy-button hit-testing, and a footer widget placed after the last row. The editor view then only wires it up. `copyRequested` goes to `copy()`, `copyButtonClicked` goes to a new `copyRow()`, and a change in the row selection clears any text selection so the two kinds of selection never coexist. I could have put the buttons in a fixed bar under the list. The requested behaviour, though, is that they follow the last row and stay within the list's sight, so a scrolling footer fits better.

The footer holds two flat `QPushButton`s coloured with the palette's Link colour, with a disabled demi-bold "|" label between them and stretches on both sides. Clicking one clears the selected row ids before `model_->addRow(type)`. Otherwise the new row would be inserted after whatever is selected, and the point of these links is "at the end". Footer visibility belongs in `showEmptyState()`, which already runs on mode and row changes. The footer is shown only while editing and only if the notebook is not trashed, matching how `addButtons_` already hides for a trashed notebook.

`copyRow` reads the row at the index and returns if there is none. It puts the presentation's `filledText` on the clipboard, so placeholders are filled in. It then marks the row in the delegate through `setCopiedRowId` and repaints the viewport. For the checkmark's timing I'm using a `CopyFeedback`, and I make a fresh one on each copy. That way copying another row starts its own period and an old timer can't clear the new mark. When it reports not-copied, the id is cleared and the viewport repaints. `copy()` first tries `list_->selectedText()` and falls back to the row mime data only when no text is selected.

Stale text selections are the main edge case. A model reset, a mode switch in `showMode()`, and a row-selection change all clear the text selection, because offsets into old documents would be meaningless after any of them. The header has to change too: `rowList()` returns the subclass, `addRowButtons()` is exposed for tests, and `copied_` plus the `copyRow` declaration are added. The footer widget starts parentless because the list adopts it through `setFooter`. Whether `setFooter` reparents it and whether it accounts for the footer's height in scrolling still need a check in the new class.

Tests should pin down the following. The add buttons are hidden while viewing and appear once editing. They sit directly below the last row's visual rect and within the list's height. Clicking each one with the first row selected still appends a row of the right type at the end, and focus lands in the new row's editor. I'd also test that the Edit menu's Copy takes a mouse-dragged text selection over whole rows, and that the Copy button puts the filled command text on the clipboard.